When the edition service answers with an address that is a JSON scalar but not a string, the installer treats it as absent. A number or boolean in installDownpath fails with a missing-parameter error, and in config or Everything.exe it is silently dropped. These addresses should be read as text the way JSON scalars become text elsewhere. Arrays and objects should still count as missing.

Today RequestDownloadUrl reads installDownpath, config and Everything.exe through StringMember. That helper accepts a member only if isString holds. A reply like {"installDownpath":7} therefore fails with STATUS_PARAM_MISSING and "No <data/installDownpath> param", and a boolean or number in config or Everything.exe leaves the caller's text unchanged. Elsewhere, JSON values are probably turned into text with Json::Value::asString, which gives numbers as the library writes them, true and false as words, and null as "". These three members should follow the same rule. I rename the helper to TextMember so the name says what it returns. It still rejects a missing member or a non-object parent. It now rejects only arrays and objects, because asString would throw on those, and calls asString for every other value. A null member is present, so it yields "" and overwrites the caller's value. I keep that behaviour on purpose, because it matches asString.

The existing test case that expects installDownpath:7 to be a missing parameter has to change. Its place goes to an array case and an object case, which must still report the missing-parameter error. A new test should cover 7, -3, 1.5, true and null for installDownpath, and false, 12 and null for the optional members. It should also check that an array or object in an optional member leaves the caller's text as it was.